Today the storage is a single flat interface. Every RPC handler and every test reaches one object that holds all operations: users, sessions, terminals, departments, employees, calendars, audit, presence. Lookups report failure through an optional trailing error pointer. A caller that leaves it out cannot tell a broken database from a plain miss.

We want the storage split into focused stores behind one opened database. We also want every lookup to carry its value or its error together, so failures can't be silently read as "not found". The comm-service tests must follow the new shape and keep checking the same behaviour.

At present this test suite holds a std::unique_ptr<Storage> obtained from openStorage(path, &error). It seeds everything through that one object: addDepartment, addPresenceStatus, addActivityKind, addEmployees, addRegistrations, addCalendar, addWorkDayKind, addUser, addTerminal. It reads back through the same object with calendars(), activityKinds(), workDayKinds(), auditLog(), findSession(). Some calls return plain containers, some return std::optional. removeSessionsOf reports its count through an int out-parameter. That is the flat interface being replaced. The header comment changes from "the storage interface" to "the records and the result convention", with the stores living in database.h.

The root need is the error channel. Under the old convention a lookup returns an empty optional or an empty vector, and only a caller that passes the error pointer learns whether the database failed. A Result<T> that holds either the value or a StorageError closes that gap. Its value on failure is default-constructed, so a caller that reads it by mistake sees nothing stale. Splitting the stores by concern is the other half: accounts() for users, sessions, terminals and login failures; organisation() for departments, statuses, activity kinds, employees, registrations, calendars and work-day kinds; calendars() for assignment history and audit; presence() for the presence queries. I keep one Database that owns the connection and hands out these stores. The alternative would be a separate object per store with its own open, which would make transactions and migrate() awkward.

For this file that means Database::open returns Result<std::unique_ptr<Database>>. I check it with QVERIFY2 on the result, print opened.error().message, and then take() the pointer. Every seeding call goes through the right store. Reads that used to yield a container now yield a Result, so I call .value() before .at(0) or .size(). forgetLoginFailures also returns something whose value() I use. The removeSessionsOf check becomes a Result<int>: I verify ok() and then compare *ended >= 1, keeping the note that earlier tests' viewer sessions may end too.

Employee gains a leftOn date, and the aggregate initialisers in seed() list every field. So each seeded employee gets a trailing {} meaning still employed. Without it the brace-initialised rows would leave the new field implicit, which is fine for correctness but inconsistent with listing all fields.

The hand-built service near the end is the other dependent. SessionManager and Authenticator now take the accounts store rather than the whole storage. ServiceParts is built from accounts(), organisation(), calendars() and presence() followed by the existing sessions, authenticator, hub, limiter, config and pool. So the constructor of ServiceParts, and probably ServiceServer, changes elsewhere. The failing-database test swaps a second Database into m_storage, and startServer() presumably builds its parts from whatever m_storage holds; that still needs a look. I keep the member name m_storage to avoid churn across the file.

The tests should pin down behaviour, not shape. Only session token digests are stored, so findSession on the raw token misses. Rejected requests leave the audit count on E3 unchanged. A manager's SetCalendar adds exactly one audit row. The storage-level tests alongside cover the Result convention itself: a miss reports NotFound, and a broken database reports Unavailable or Internal rather than looking empty. The lookup wrapper there now builds its answer from result.ok(), holds(value) and result.error().